The language is chosen once for the whole program, through shared global state. The session's notices and the world the game runs on both read that shared choice, so two sessions, or a session and a test, cannot use different languages. Switching language is also skipped once the game has ended, which leaves the finished game tied to the language it had before. The session should be handed the language edition to play and speak, with the Spanish original as the default. It should be able to switch to another edition at any point, including after the end, and still count as finished.

Right now the session builds its game (ElZarpon) in four places with separate `juego_.emplace` calls: the constructor, `Empezar` when it reloads the saved state, `EmpezarDeCero`, and `Deshacer`. `CambiarLengua` is a fifth. ElZarpon always plays `mundo::ElMundo()`, and every notice the session gives goes through `idioma::Tr`. Both of those depend on whatever language `idioma::Elegir` last set for the whole process. `CambiarLengua` takes no argument: it rebuilds the game in its current state so the world is picked up in the new language. It returns early if `terminada()`.

The root problem is that the language is global state, not something the session owns. That makes it hard to test a session in a given language. It also means the web page has to flip a global and then ask the session to rebuild. The early return is a second issue. Once the final window has opened, the game that is left is never rebuilt, so it keeps the world from before the switch.

I'll give the session a pointer to an edition, which carries both the adventure and its translations. It comes in through the constructor, with a default of the original Castilian edition so existing callers keep working. `CambiarLengua` will take the new edition. I'll collect all the rebuilding into one private `Montar(estado)` that passes `edicion_->aventura()` to ElZarpon, so no call site can forget it. Every `idioma::Tr` becomes `edicion_->Tr`. I store a pointer, not a reference, because `CambiarLengua` has to reseat it. Because it is a pointer, the edition has to outlive the session. I'll say so in the header, since the program's main is what builds the edition. Keeping the global and simply rebuilding more often would not let two sessions differ, so I'm dropping it.

The tricky case is switching language after the game has ended. A freshly built ElZarpon does not know it has finished, so `terminada()` would flip back to false. The session would then accept input, and `Acabar` would call `juego_->Terminar()` a second time. To prevent that, I'll keep a `juegoTerminado_` flag. `CambiarLengua` reads `JuegoTerminado()` before rebuilding and restores it afterwards. `terminada()` and `Acabar` will read `JuegoTerminado()` instead of asking the engine directly. `Montar` clears the flag on its own, which is right for `Deshacer`, `EmpezarDeCero` and reloading, since each of those starts a game that has not ended. `acabada_` stays a separate flag, and `CambiarLengua` now rebuilds even when the session itself is closed.

Other code has to move with this. ElZarpon's constructor needs to take the Aventura instead of using `mundo::ElMundo()`. `Registro::Transcribir` needs the edition, so both the full transcript and each new event are rendered in the current language. The web Pagina has to build and keep its editions and call `CambiarLengua(edicion)` instead of `idioma::Elegir`. The test helper Partida also needs to accept an edition. I still need to check any other callers of `Sesion` or `ElZarpon`.

Tests should cover several things. Switching language after the final window keeps `terminada()` true. `Acabar` then closes the session without asking the engine to finish again. Notices such as `kNadaQueDeshacer` appear in the edition's language. Events after a switch are transcribed in the new language while earlier lines stay as they were said. `Deshacer` and restarting after a switch keep the new edition. A session built without an edition behaves like the Castilian original.